Decoding a message header always builds a fresh header and allocates new strings for the from, to, subject and date texts. A reader that walks through many messages pays for those allocations every time. It should be able to decode each message into one reused header whose text fields keep their storage.

Right now DecodeMessageHeader returns a new MessageHeader, and each text field is filled with ByteReader::FixedString. That produces a new std::string per field per message. I'll add an overload that takes a MessageHeader pointer and fills it in place. For the texts it will call assign on each member, so whatever capacity the header already has gets reused. The text comes from GetFixedView over in.Bytes, a non-allocating view up to the first NUL, or the whole field when it holds no NUL. GetFixedString becomes a thin wrapper over that view, so both paths trim the same way. The value-returning form simply delegates to the new one, which keeps a single decoder.

Every scalar, the addresses and the replies array get overwritten on each call, so nothing stale should carry over from the last message. The texts get overwritten too, because assign replaces the contents. A test should decode a header with long texts into a reused header, then decode one with shorter texts, and check the fields match a fresh decode. It should also cover a field with no NUL.